The main window can't be used from the keyboard alone. The usual shortcuts do nothing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q don't run new, open, save, save as, print and quit, and Ctrl+Tab or Ctrl+PageDown don't switch pages. Tab moves focus in an order that doesn't follow the screen. In the comment field, Tab types a tab character. I'd like every control on every page to be reachable with Tab in a sensible order, and the standard shortcuts to work, so that keyboard-only users can drive the album maker.

Right now the constructor sets up exactly one keyboard command, an Escape shortcut connected to cancelButtonKey. Everything else depends on the mouse. The buttons already have handlers: NewBtnClick, OpenBtnClick, SaveBtnClick, SaveAsBtnClick, PrintBtnClick and EndeBtnClick. So the shortcuts don't need any new behaviour. They only need to call the handlers the buttons already call, which keeps a key press and a click identical. I'll put a table of key sequence and member-function pointer pairs in one setup function, addKeyboardCommands, called right after the Escape shortcut. Each entry gets a QShortcut on the form connected to its handler. That keeps the constructor readable.

For page switching, PageControl2 is a QTabWidget, and I'll add nextPage and previousPage that wrap around using modulo count. previousPage adds count before subtracting 1 so the index never goes negative. The backward shortcut is awkward: Ctrl+Shift+Tab usually arrives as Backtab with Shift, but not on every platform. So I'll bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, and Ctrl+PageUp as well. Forward gets Ctrl+Tab and Ctrl+PageDown.

For the tab order, the default follows creation order. The bars and pages are built in separate functions, so that order doesn't match the screen. I'll give Qt one explicit chain with setTabOrder. It runs from the tab bar to the top bar buttons, then each page's controls top to bottom and left to right, then the bottom bar ending at EndeBtn. Controls on hidden pages are invisible, so Qt's focus chain skips them. That means a single chain covering every page behaves, in effect, like a separate chain for each page. I don't have to rebuild the order whenever the page changes. ComMemo is a QPlainTextEdit, and setTabChangesFocus(true) makes it give Tab to the next control instead of inserting a tab.

The bottom bar's wwwBtn, ueberbtn and EndeBtn are PictureButtons. They can't join the chain until they accept focus. In picture_button I'll give them StrongFocus, a focus frame drawn over the pictures, and Space or Enter to press them. There's also a real bug in the file-list key handling. JamShellList1KeyPress marks every key it doesn't use as ignored. After the list has already handled the event, the ignored key carries on to the window, so Tab moves focus twice and skips "Add file". I'll make the handler return a bool and leave the event as it came when it doesn't use the key. eventFilter then returns that bool. The header needs the new declarations, and this file needs includes for the widget types named in the chain.

Edge cases to check. The chain has to close back into the tab bar after EndeBtn, and a test should confirm Tab from EndeBtn lands there. The shell tree and list may be composite widgets, so a test should accept focus on a child of the expected widget. The list buttons are probably disabled while the album is empty, and disabled widgets take no focus, so the test should add a picture first.

The test should walk every page. For each one it sets the page, focuses the tab bar, and presses Tab through the top bar, the page's controls, the bottom bar and back to the tabs, checking each step. It should press Tab and Shift+Tab in ComMemo, confirm focus leaves and returns to ShowComment, and confirm no tab character was typed. A second test should press Space on the focused GoBtn1 and check that the create action starts, then drive each shortcut and check that its handler runs.